The fake TDS server used in tests answers a transaction commit or rollback only by ending the transaction. It ignores a client's request to begin the next transaction at once. FreeTDS sends that request, so tests of posts in their own transaction cannot follow the real exchange. The fake should report a new transaction whenever asked.

Today the 0x0E branch of Answer handles three request kinds. A begin (5) gets an envchange 8 carrying the descriptor. A commit (7) gets envchange 9, and a rollback (8) gets envchange 10, each with the descriptor as the old value. After that comes a Done token. A commit or rollback can also carry a flag asking the server to start the next transaction, and the fake answers as if that flag were absent. The driver probably expects a new descriptor after such an end and loses track of its state without one.

To fix it, the request reader has to skip the transaction's name and read the flag's low bit into the request as BeginAnother. Answer then appends a begin envchange with the same descriptor after the end envchange. It sends the begin only when the flag is set, and before the Done token. Reusing the one fixed descriptor is enough for the fake. The test to pin this down is a post in its own transaction, committed and then refused and rolled back. It should check the exact order of transaction calls and inserts, including the extra ROLLBACKs that follow as autocommit comes on again.